When a capture thread records from a stream source, each picture is copied out of the stream's newest frame into a fresh frame-pool block on every period. The stream frame should instead hand over its newest picture as a pool block the caller then holds and later frees. The cursor must still be drawn where the pointer currently is, even when the screen has not changed since the last picture. Every block must go back to the pool once it is freed and the frame is closed, so long recordings do not slowly use up the pool.

Today `FramePacer::RunCapture` allocates a block from `MemPool::Frames()` and calls `grabber.Grab` into it. If the grab fails, it zeroes the block, because a reused block still holds an older picture. For a `LatestFrame` that grab is a full copy of a picture the frame already holds. I want the pacer to take the picture from the frame as a block, with `packet.allocator` pointing at whatever allocator the block came from. So I am splitting the "get a picture" step into a `Picture` helper. The generic version keeps the old behaviour: a pool block, filled by the grabber, black on failure. An overload for `LatestFrame` takes the frame's own block. I could have kept every source behind `Grab`, since the template already suggests that, but that keeps the extra copy.

The overload has two empty cases to tell apart. If no block is free but the stream has already put pictures, it returns false and the loop sleeps and retries as it does now. If nothing has arrived from the stream yet, it falls back to the generic path with a grabber that always fails, so the listener gets a black frame rather than nothing. `began` is now read before the picture is obtained. `RunCapture` needs no other changes, and `FramePacer.cpp` needs the `LatestFrame` header.

Because `LatestFrame` now draws from the frame pool, its existing tests have to set the pool up first. The test should pin down several things. Taking a picture returns a block. A second take on a still screen, with the first block still held, returns a different block. That second block has the cursor drawn at its new position and nothing left at its old one. Once both blocks are freed through the frame's allocator and the frame is closed, the pool's free-block count is back to what it was before the test began.